When the interface runs in a language other than English, the multi-file extract dialog shows the wrong words on its controls. The folder label, the Extract and Cancel buttons, the "Select directory" tooltip and folder picker, the free-space caption and the split-archive checkbox each seem to pick up another control's translation. Each control should show its own translated text. Separately, the title of the file dialog used to recover a damaged archive is always in English, and it should follow the chosen language too.

Every caption in Tmultifileextract goes through Tr with the "Multiextract" section, a numeric id and an English fallback. The English fallback only shows when no translation exists, so in English everything looks right. With a language file loaded, the lookup goes by id alone. Right now the checkbox asks for 07, the directory label for 08, "free on selected drive" for 09, Extract for 10, the "Select directory" tooltip for 12 and Cancel for 14. These ids probably do not match the entries in the language files, so each control gets a neighbour's string. Judging by which texts ought to sit together, the files most likely number them as 07 directory label, 08 Cancel, 09 Extract, 10 Select directory, 12 the split-archive checkbox and 14 free on selected drive. I still need to check that against a real language file before I commit to it.

I am fixing the ids in code rather than renumbering the language files. Existing translations, including ones users may have made, are keyed by those numbers, and fixing the single code side repairs all of them at once. One edge case is "Select directory". It appears twice, as the BitBtn1 tooltip and as the getExistingDirectory title in InstallMultiExtract, and both must move to 10 together or the two will disagree. In the same pass, the damaged-archive picker in InstallRecover has a hard-coded QStringLiteral title. I plan to route it through Tr under "Mainform", id 56, which means including the language unit header there. I still need to confirm that 56 is free in that section.

A test should load a non-English language file, build the dialog, and check that each widget's text equals the file's entry for its intended id. A cheaper check is to assert that no two Tr calls in one section share an id while carrying different fallback text.